The main explorer window has three rough edges. When the server ends the session, the program quits silently. When the connection drops, prices just freeze and nothing says why. At common widths such as 1280 pixels, some tool-bar actions end up hidden in an overflow menu. Users should be told what happened and should be able to reach every action.

Today the window's event handler treats the terminate message by writing a log line and calling Terminate, and no box is shown. I'll add a single information box, with its text taken from the resources, before ending. The status line holds only the account info and a refresh button. It gets a red label for a lost connection, hidden by default and placed after the stretch. When TClientTrading signals OnConnectionLost, the label shows the time of the first failure. Repeated failures while the label is visible must not change that time. It hides again on OnConnectionRestored.

For the tool bars, I'd rather not shrink the bars or drop actions. Instead I override resizeEvent to add up the widths of the direct-child bars' size hints. If the total exceeds the window width, a break goes before tbPeriod. Bars that are still hidden before the window first shows are counted anyway. Tests should cover the box caption and text, the label's behaviour across repeated losses and the restore, and every visible action's button staying visible and on screen. That check runs for three languages at 1280, 1600 and 1920 pixels.